Only the component categories manager has a scope guard that releases it on every path out of a scope. Other COM references, such as a plain IUnknown, still get released by hand, so an early return can leak them. I want the same automatic release for those references.

Right now CategoryRegistrarTraits hard-codes CategoryRegistrar as both the port and the pointee. Its Close calls Release on the pointer, and UniqueCategoryRegistrar wraps it in Owner. Nothing in those traits is specific to the categories manager except the type name, since every COM interface has Release. I need a guarded IUnknown as well, probably ComUnknown, and copying the struct a second time would just repeat the same code. So I make the traits a template over the object type and keep UniqueCategoryRegistrar as an alias, which means existing users don't change. Then I add UniqueUnknown beside it.

kNone stays nullptr, so an empty owner presumably skips Close, though I should confirm how Owner treats kNone. Code that currently calls Release on an unknown pointer by hand still needs a look, so I can switch it to the guard without releasing twice. A test should check that Release runs exactly once on scope exit, and never for a null value.